When two shapes in a stroke union touch at a single point, the assembled outline loops can cross over from one shape to the other at that point. This produces tangled or merged outlines. Each touching shape should keep its own closed outline, so that filling and later processing of the union give correct results.

In StrokeUnion::assemble, a loop is built by chaining pieces. At each step the loop first checks whether the current piece's end lies within tolerance of the first piece's start, and stops there if so. Otherwise it takes whichever unused piece starts nearest to that end, within tolerance2. Where several pieces start at the same point, which happens when shapes touch, the nearest one is an arbitrary choice. The walk can jump onto the other shape's pieces and produce a figure-eight instead of two separate loops. The early closing check also hides the problem: once the loop is back at its start, it stops even if it took a wrong turn earlier.

I want a choice based on direction instead of distance. For every candidate within tolerance, including the first piece even though it is already used, I compute the signed turn angle from the incoming direction with atan2(cross, dot) and keep the one that turns furthest left. That keeps the walk on the shape it arrived along. The loop closes only when first is the best candidate, so closing follows the same rule. If no candidate exists, or loop.size() grows past count, assemble still returns false. One limitation: a piece whose start and end coincide has no direction. Tests should cover two squares touching at a corner giving two loops, plus simple single loops.